When several relays sit behind the Firebase gateway, each relay's graph window reads the Firebase history file for the single configured Firebase address. The result is that every relay shows the same history. Each plot should show the history for its own relay's Firebase address.

Right now `Draw_Run_Plot::pathFirebase()` always returns `Arquivo_Log_Firebase(config_.FirebaseAddress())`. The plot only ever reads the log kept for the one global address. Elsewhere the gateway is learning to poll several addresses and to write one log per address. The channel can now map a relay to its address through `Endereco_Firebase(rele, config)`. So the plot must resolve its own relay's address too. `setRele` already receives the relay, but it only keeps the slot offset in `deslocamento_`. I'll also store a pointer to that relay in a new `rele_` member, default null, and have `pathFirebase` use `Endereco_Firebase(*rele_, config_)` when it is set.

I'm storing a pointer rather than copying the address. That way the address is resolved each time the path is needed. I probably need to check that the relay outlives the plot. When `setRele` has not been called, the method falls back to the configured address, so the current behaviour stays unchanged in that case. A test should cover two relays with different addresses and confirm that each plot's path differs. It should also confirm that an unset relay gives the default address.